The noise dialog builds its working table of every neuron's noise settings from the network's recorded highest neuron number. If that record falls behind the numbers the neurons actually carry, neurons beyond it probably get no entry, and their noise values cannot be shown or edited. If the table cannot be allocated at all, the program has no graceful path. The table should have room for every neuron that exists. A failed allocation should tell the user and shut down cleanly instead of crashing. This matters because silently dropping a neuron's settings corrupts what gets saved.

When the first window of a session fills itself, `fuellen` sees an empty `sitzung.tabelle`. It then sizes the table to `neuronKette.hoechsteNummer + 1` and copies each neuron's `rauschenAn`, `rauschAbklingzeit`, `rauschHaeufigkeit` and `rauschIntensitaet` into it through `eintrag(n)`. The size comes from a cached counter, not from the neurons themselves. If that counter is ever lower than some neuron's `nummer`, that neuron falls outside the table. `eintrag` probably returns null for it, since the copy loop guards on that. The neuron then gets no working entry, and whatever the dialog later writes back for it is lost or ignored. I would rather not trust the counter here. The chain is already being walked once, so walking it once more to find the real maximum costs almost nothing.

I'll pull the table building out of `fuellen` into its own function. It first scans `neuronKette` for the largest `nummer`, starting from 0. An empty network therefore still gets a table of one entry and stays non-empty. Then it assigns that many default entries and copies the values as before. Fixing `hoechsteNummer` wherever it drifts would also be worth a look, but this dialog should be correct on its own.

The allocation is the other weak spot. `assign` can throw `std::bad_alloc`, and nothing catches it in a dialog procedure. I'll catch it, show `meldungsTexte[710]` through `velnorInfoBox`, and call `programmBeenden()`, which is probably declared in the newly included `core/rahmen.h`. The builder then reports failure. `fuellen` must not go on to fill the list from a table that does not exist. Instead it ends the session with result 2, the same code the cancel button produces, and returns at once. That clears the table and closes the window through `dialogSchliessen`. I'd rather not let the exception escape or continue with a half-built table, because the caller expects a consistent session.

`sitzungBeenden` currently sits below `fuellen`, so I'll move it above to call it from there. Including the new header probably brings in a name `rahmen` that clashes with the file-level `DialogRahmen rahmen`. I'll rename that object to `fensterRahmen` everywhere it is used: in `sitzungBeenden`, in position saving on `Bewegen`, and in the `DialogInit` branch that checks `frisch` and calls `dialogInitialisieren`. Behaviour there stays the same. I also need `<algorithm>` for `std::max` and `<new>` for `std::bad_alloc`.

Edge cases: the table is only built when it is empty, so a reopened window in the same session still keeps its working copy. The out-of-memory path returns before the list is touched. A network whose neurons carry large, sparse numbers gets a large table, which is exactly where the new catch matters.

For tests, one should give a neuron a number above the recorded highest and check that its noise values appear and survive OK. The existing empty-network test changes alongside: its second script now lists a wider set of controls, among them 1271, 1273, 1280, 1287 and 1288, that must be disabled before clicking 2. It must still find the command result 2 and `rauschenEin` left at 1. Forcing `bad_alloc` is harder to script, but if the test harness can inject it, it should check that the message box appears and the dialog closes with 2.